A sandboxed worker that makes a forbidden system call only gets EPERM back, so it may fail in confusing ways or carry on. It should be killed instead, and the host's report should say which system call it made, by number and name, so such failures are easy to diagnose.

Today the filter starts from an EPERM default, so a forbidden call just returns an error. The host's SIGSYS branch in EndText probably never fires. Killing the process outright would stop the worker, but then the host cannot tell which call did it. So I want the default to trap instead. A SIGSYS handler writes a "forbidden system call N" line to standard error and raises the signal again. It may only use write and raise, and the filter must allow whatever raise needs, which still needs a look. The host reads the worker's last line and names the call.

This header gains two declarations, ForbiddenCallIn and SystemCallName, plus the string and string_view includes. The EnterSandbox comment also changes. Tests should check that the parser accepts plain digits and rejects an empty number, a sign, trailing text and other lines. SystemCallName should give "unknown" for negative or out-of-range numbers.